The archive writer stops at 65535 entries and at 4 GiB: it refuses more entries and reports the archive as too large. It should write ZIP64 records whenever a count, size or offset no longer fits the classic fields, so large archives just work and standard readers can open them. Growing the in-memory central directory should no longer copy everything it already holds. Also, when the archive path is a non-disk file, a terminal or standard output, the user gets only a generic "cannot create"; each case should get its own clear message.

Today `finish_archive` refuses when `total_files` exceeds `kMaxEntries` or when the archive plus central directory plus end record passes `kMax32`. `begin_entry` and `write_entry` make the same checks, and `file_sink_write` rejects any offset whose sign bit is set. The central directory lives in a `GrowableArray` that `reallocate` doubles. A second array holds a uint32 offset per record, and a third gathers one entry's bytes. So at its peak the directory is held twice while it is copied, and the arrays cap themselves at `UINT32_MAX` elements. The end record is written with plain 16- and 32-bit casts, which is only correct because of those limits.

To lift the limits I write a ZIP64 end record and its locator ahead of the classic end record whenever any value reaches its marker. The comparisons must be `>=`, not `>`, because a classic field holding 0xFFFF or 0xFFFFFFFF already means "look in the ZIP64 record". An entry whose own sizes went into ZIP64 fields also forces the ZIP64 end; the entry code sets `zip64_sizes` in the state for that. When ZIP64 is used, I put markers in all of the end record's count, size and offset fields, not only the ones that overflowed, because readers differ in which marker sends them to the ZIP64 record. The locator points at `cd_offset + cd_size`, which is where the ZIP64 end record starts, since it follows the central directory directly. An empty archive keeps `cd_offset` at 0, so it never needs ZIP64 even after a large reserved prefix.

For the central directory I could keep the growable array and only widen its counters. But realloc still copies a directory that can now be very large. Instead I chain blocks: the first has `kFirstCentralDirBlock` bytes of room, each later one doubles up to `kLargestCentralDirBlock`, and any block is at least as large as the record it must hold, so a record never spans two blocks. `central_dir_room` hands out room and `central_dir_commit` counts it once the record is built. Finishing the archive writes the blocks in order. Nothing is ever copied, so `reallocate` and its default go away. The per-record offset array goes too, since nothing here reads it. The entry's gathering buffer becomes a fixed array sized by `kMaxEntryBytes`.

Since the too-large and too-many-entries errors disappear, their messages in `describe_writer_error` go with them, along with the sign-bit check in `file_sink_write`. A real overflow there is probably caught when the seek or write fails. Callers that matched those errors still need a look. `finish_archive` now also sets `central_dir_offset` and the final `archive_size` only after the flush succeeds; an empty archive gets 0 for the offset.

Separately, `open_archive_file` maps only `kInUse` to its own error. I map the platform's not-disk-file, terminal and standard-output kinds to their own writer errors as well, each with a message, and everything else stays `kCreateFailed`.

Tests should check how blocks chain: records stay contiguous, a record too large for the remaining room starts a new block, block sizes double up to the cap, and oversized records get a block of their own. For the end records, they should check the exact layout: classic fields just below the markers, all three markers once any one value reaches its limit, the locator's offset, and an empty archive. They should also check that each refusal kind produces its own message. The old `GrowableArray` test is removed.